When a VRS seating hall is wider or taller than the area that shows it, its seats are placed starting at the area's left or top edge. The hall then overflows only to the right or bottom, so it looks lopsided. Positions cannot go below zero, but the drawn hall should overflow both edges equally, the same way a smaller hall is centred.

Today CenterVrsSeats moves every seat so the box of used positions is centred. Because positions are unsigned, the start offset uses std::max(area - span, 0) / 2. Wrapping is avoided, but an oversized box is pinned to the edge. I can't give negative positions, so the seats have to stay at the edge. What I can do is have CenterVrsSeats return a shift: min(area - span, 0) / 2 on each axis, which is negative when the box overflows by more than a pixel and 0 otherwise. Drawing then adds that shift. A map with no used objects returns an empty point.

VrsSeatingPage has to store the shift and reset it in Close. It also has to pass the shift into DrawVrsView and DrawVrsViewFitted, and both probably need a new parameter.

The test should pin down three cases. The 100-wide box in 60 pixels gives (-20, 0) and keeps the positions 0 and 100. A box too large on one axis only, 100 x 0 in 40 x 0, gives (-30, 0), because the zero-height span is not an overflow. The 300-pixel area gives (0, 0) and still moves the seats 100 pixels right.